Our controls have Ctl3D, but every control keeps its own setting. If a panel turns Ctl3D off, the controls inside it still draw 3D borders unless each one is turned off by hand. Controls should follow their parent's Ctl3D by default, the way Delphi's ParentCtl3D works. That setting should be exposed and readable. Setting Ctl3D explicitly should stop the following, so that layouts stay consistent without per-child setup.

Today SetCtl3D in TCustomControl only compares against ctl3d_, stores the value, calls SyncGeometry and calls update(). Nothing ties a child to its parent. The constructor sets ctl3d_ from its default of true, and SetParent only reparents and shows. So a child never learns what its parent's Ctl3D is. I want a parent_ctl3d_ flag that defaults to true. A child created under a TCustomControl parent should pick up the parent's ctl3d_ in the constructor. I'll split the real work into an apply step that does the compare, store, geometry sync and repaint. After applying, that step walks children() and asks each TCustomControl child to re-follow its parent, so a change spreads down the tree.

The public SetCtl3D clears the flag and then applies, which keeps explicit settings sticky. SetParentCtl3D(true) resyncs at once. SetParent also has to re-follow after reparenting. A parent that isn't a TCustomControl, or no parent at all, counts as true, which matches the header comment. The early return on an unchanged value keeps the recursion from repainting without need, and children that have opted out stop the walk at their level. Tests should pin down several cases: a default child follows a parent change, a grandchild follows too, an explicit SetCtl3D on the child survives later parent changes, re-enabling ParentCtl3D resyncs, and reparenting under a non-control widget gives true.